The published property table of a PDF document misbehaves when no document exists, which is the state between Clear and Reset. Building the table in that state fails. Accessors taken from an earlier table also fail when they are called after Clear. Both the encryption entries and the viewer-preference entries dereference objects that are missing at that point. The table should be buildable and its accessors callable at any time. When no document exists, reads should return an empty value and writes should do nothing. Unrelated properties must still work, and everything must work normally again after Reset.

PublishedProperties builds the table in two steps for the nested settings. For encryption it iterates GetEncryption()->PublishedProperties() directly. Each generated accessor finds its entry again by name, because the encryption object is rebuilt on every reset, and then calls Get or Set on it. For viewer preferences each accessor calls through GetViewerPreferences() with a member pointer. Nothing checks for null anywhere. After Clear, and before Reset, both getters probably return null, so building the table crashes. So does calling an encryption or viewer-preference accessor that was captured earlier. The encryption getter has a second problem. When the lookup fails, find returns a default TkxPublishedProperty, and calling its empty Get throws.

I keep the existing approach of looking things up afresh on each call, since that is what copes with the object being rebuilt. I only guard each step. The enumeration starts from an empty list when there is no encryption object. find checks GetEncryption() before iterating. The getter returns an empty string if the property it found has no Get, which mirrors the existing check on Set. The viewer-preference getter returns "" when the preferences are missing. The setter parses the text before the null check and then skips the assignment. Any other approach, such as rebuilding the table after Reset, would break callers that hold on to an old table.

A test should build the table while a document exists, call Clear, and call every Get without expecting a throw. It should check that a plain property such as ShowSetupDialog can still be set. After Reset it should check that "Encryption.Enabled" set through the table reaches GetEncryption()->GetEnabled().